Three of the View3DFlight presentation tests (the one that flies to each stop, the one where one Escape stops a presentation in flight, and the one where quitting the program ends a presentation) each build the same scene by hand. They make a "Lookout" presentation point beside the zig-zag's point 2, start the zig-zag, set a photo viewer that answers Right, and put the camera near the start. The copies have drifted in order and comments. Each test should read as what it checks, with this shared setup written once so the copies cannot drift further.

Today each of the three tests repeats the same setup. It makes a FeatureRef from MakePoint("Lookout", …) at kViewNorthOrigin - 4500 + 410, kViewEastOrigin + 2500, marks it with SetPresentPoint(true), puts it in extraFeatures, calls StartWithZigZag, and installs a photo viewer returning Qt::Key_Right. The first and third tests then move the camera to trackPoints[0] with GoToPosition. The Escape test does not do that up front, only inside its loop. The quit test also sets RestoreStateAfterFly between StartWithZigZag and the photo viewer. The copies agree on substance but differ in order and in where the comments sit.

I want a fixture helper beside StartWithZigZag, StartWithLookout, that does all of it: the Lookout point, the zig-zag, the Right-answering viewer, and the camera at the start. The obstacle is lifetime. In the tests the FeatureRef is a local that lives for the whole test body. In a helper it has to outlive the call, so it must be a fixture member. I will hold it in a std::unique_ptr<FeatureRef> member and create it inside the helper. A plain FeatureRef member would be built for every test in the fixture. That probably can't work, because MakePoint most likely needs the environment that SetUp prepares, and most tests don't want a lookout at all. The unique_ptr stays empty unless a test asks for one. This needs <memory> included. extraFeatures keeps only the raw pointer, as before.

Some behaviour shifts slightly, and I want to be sure it doesn't matter. The Escape test now has the camera moved to the start once by the helper and again at the top of each loop pass. The second move is redundant but keeps each RestoreStateAfterFly variant starting from the same place, so I'll keep it and drop its now-duplicate comment. In the quit test, RestoreStateAfterFly = true will be set after the photo viewer and the initial GoToPosition instead of before them. The option is probably read only when a flight starts, so setting it later should not change anything, but I'll confirm GoToPosition doesn't consult it.

The feature's lifetime also changes. Before, the local FeatureRef was released when the test body ended, before TearDown. Now it is released when the fixture object is destroyed, after TearDown. The track lists it among its extra features, so I need to check that nothing in TearDown expects that reference already gone. One example would be a ref-count check or a map cleanup that asserts no features remain. The quit test compares track->GetRefCount() within the test body, not against the lookout, so that check should be unaffected.

I'm not going to generalise the helper with parameters for position or key. All three callers want exactly this scene, and the comment on the helper can say what it sets up and why the camera starts near the track. That comment states the intent once: the flight to the first stop is short. While editing this file I'll also wrap the long initializer of the enabled array in the StopPlay test, so it stays within the line length.

No test's assertions change. The check is that all three presentation tests still pass unchanged in what they verify. That covers the stop-by-stop focus and centres, the single Escape under both RestoreStateAfterFly settings, and the quit bringing the camera back with the track's reference count intact. Any difference there would point to the ordering or lifetime shifts above.